Exporting a large trace to HTML takes far more memory than it should. Building the page needs the reader's whole object model in memory. Every per-event column is then held at once, and after that the complete page text as well. A trace with many events can exhaust memory even though the page itself is compact.

The page should be made from the compact event store the reader already fills, together with the page's styles and texts. At most one event column should exist at a time beside that store. The page's content must stay the same: events, lifelines, bars and loops. When a file holds several traces, the page should show the last one.

Today `collectPageData(TDF&, title)` runs a `Collector` over the reader's objects and returns a plain `PageData`. That struct holds a nested `Events` block of vectors: kind, time, from, to, style, label, link, partner, owner, thread, flags, timeText and members, all filled up front. `htmlPage` then appends `pageDataJson(data)` and the script into one `QByteArray`. So the peak memory is the object model, plus every column, plus the JSON, plus the whole page. That is what makes big traces fail.

I want `PageData` to be built from a `store::EventStore` and the finished page looks. I will keep the page-wide pieces computed eagerly: the string and style tables, the lifelines, the bars, the loops, and `columns`, `title` and `caption`. They are small, and every column points into them. The per-event columns become const accessors that compute and return a fresh vector on each call. A writer can emit one column, drop it, and go on to the next. `events()` replaces the old `kind.size()` count. `timeText` is the exception: it returns a const reference, because whether the page can lay times out itself probably has to be decided over all events before any column is written. A private `Source` behind a `unique_ptr` holds whatever state the lazy columns need. That keeps the store and looks types out of the header, so it only forward-declares them. The object therefore gets an out-of-line destructor and has copying deleted. The store and looks must outlive it.

I considered two other routes. One keeps the struct and simply fills it from the store. That still holds every column at once, which is exactly the problem. The other has the JSON writer walk the store directly with no `PageData` at all. That would lose the one place where the page's data can be checked column by column against the reader, and the tests rely on that. The accessor design keeps that seam and the memory bound together.

Several edge cases carry over from the old code. Only drawn kinds count: the new-trace marker, generic events and definition-block openers are skipped. A hidden world actor's edge still maps to `none`. Values above 2^53 still need care in the script. Tables must record texts in first-use order and avoid duplicates, for both the store's strings and the looks' texts. Because the page should show the last trace of the file, a new-trace marker has to start the picture afresh.

Around this class, `htmlPage` becomes a writer that takes a `PageData` and a write callback, and the JSON writer streams its output through the same callback. Callers have to build the store while reading, by following each `read` and finishing at the end, before constructing `PageData`. The old includes for column planning, trace order and the database can probably go. Other callers of `htmlPage` still need a look.

The tests should build a store beside the reader, make `PageData` from it, and decode the written page. They should check that `events()` equals the number of drawn reader objects and that every column has that length. For each lifeline, the bars should run between the events that `activationBounds` records, with a missing end shown as -1. Both the example traces and randomly made-up ones should be covered, and multi-trace files should show the last trace.